Several sources, this test file among them, no longer match the project's formatter settings. Long calls are wrapped at an older, narrower width. Parameterized case lists are laid out one per line by hand. Trailing comments are aligned to columns that no longer fit. Running the formatter over the tree produces a large reflow, so every unrelated edit picks up layout noise and a formatting check cannot pass cleanly. The code should be brought into line with the current formatter output, with no change to behaviour or to any test data, so that later changes show only what they actually change.

The test file parses episode text through `parseEpisode` and checks the resulting `GravokSatz` fields. It also checks the line number and reason reported for broken input. Its layout predates the current formatter configuration. `ReadsLevelsGravoksAndHeart` has its `parseEpisode(file({...}))` call on one long line. The `GravokLineQuirks` instantiation is wrapped with the arguments pushed to a new line. The `BrokenFiles` list puts one `ErrorCase` per line. None of this is what the formatter now emits, and the same kind of drift shows up in the invariant checker, the episode writer, the launch-box tables, the gravok field lookup and the high-score situation table.

The cause is simply that the formatter settings moved on, probably to a wider column limit, and the files were never reformatted afterwards. My plan is to run the formatter and accept its output rather than hand-tune any layout. Hand edits would just drift again. A per-file exemption would leave the check noisy and hide real problems.

I need to be careful with the parts where layout and data sit close together. In the `BrokenFiles` list the formatter bin-packs two `ErrorCase` entries onto a line where they fit. Entries that carry a trailing comment stay on their own lines, such as "blanks are not an empty line" and "last block not closed", so each comment stays next to its case. The case with a run of "1,0,0,0,0" records is reflowed across two lines with a different split. Before the reflow it has six plus five such lines, and afterwards seven plus four, so the count stays at eleven. That matters because the expected error line 12 and the "mehr als zehn" reason depend on that count.

In `GravokLineQuirks`, the trailing comments get realigned; their wording must be left as is. That covers "extra fields ignored", "halves to even", "a lone LF is skipped" and "102.5 rounds to 102". The escaped strings such as "3\n,1\n0,\t5,-1x,2" must come through byte for byte.

The other files need the same treatment so the tree is consistent. Elsewhere the formatter:
- rewraps the `broken(...)` call in `stepsBroken`;
- realigns the chained ternary in `gravokField`;
- rewraps the concatenation in `writeEpisode` and the `same` expression in `firstDifference`;
- splits `headingToGravok`'s `interceptPoint` call;
- drops a doubled blank line in the high-score tests and explodes the `Situation` initializers one field per line.

It also reflows the `left` and `top` tables in `launchBox`. The `left` table ends up one value per line while `top` gets packed into columns. That looks odd, but it is the formatter's choice, and I would rather not fight it with guard comments unless readability really suffers. In all these places I have to confirm that only whitespace and line breaks move and no tokens change. For the 17-entry heading tables in particular, the element order must stay exactly as it was.

No test needs to change for this, because behaviour is not supposed to change. The whole suite should still pass with the same cases and names, and the line and reason expectations in `BrokenFiles` should still hold. Running the formatter in check mode across the tree should then report nothing, and that clean result is what I want to keep going forward.